At one height, a validator keeps at most a fixed number of candidate blocks waiting for votes, and it counts every block the same way. Anyone can build a block on the public chain head, so blocks from non-leaders, or blocks offered from outside, can fill that limit. The block this validator means to vote for then gets rejected. Blocks left over from views below the current one also keep holding room, even though they can no longer gather a certificate in this view. The expected leader's block must always find room at its height.

Right now apply_external_block builds its candidate list before it works out the view. It walks pending_blocks_ for entries at the same height and collects their hex8 hashes. It rejects any new block once that count reaches kMaxCandidatesPerHeight, unless the block is already pending. No distinction is made by who proposed a block or by which view it belongs to. So a burst of blocks from arbitrary proposers uses up every slot, and the leader's block comes in to a "Too many candidates" rejection. Blocks from earlier views also keep occupying slots. Once the view has moved on, their votes cannot combine into a certificate in this view, so they only take up memory.

I will split the room. A block whose proposer is the one eligible.proposer names for the block's own view and height counts against kMaxCandidatesPerHeight. Every other block counts against a new, smaller kMaxOtherCandidatesPerHeight. Blocks with a view below current_view_ count in neither. I am moving the counting to after the view-adoption step so it reads the current view, and I decide the incoming block's share from from_leader.

I considered two other options: one shared cap with a carve-out for the leader, or evicting the oldest entry. I don't like either. A reserved pool guarantees the leader room without any ordering logic, and it also bounds how much junk can pile up.

Stale blocks still have to be bounded. When the total number of candidates at this height reaches the sum of the two caps and the new block is not already pending, I erase the stale entries at this height from pending_blocks_ and drop them from the local list. That makes stale blocks give way only once both rooms could be full, which matches the comment I am writing above the counting. The check only runs for blocks not already pending, because a pending block keeps its entry and votes. The log message still needs hex strings, so I build them from the candidate list just before LOG_INFO fires. The constants header gets the new constant and a rewritten explanation. I still need to check whether any other code relies on the old single cap.

There are a few edge cases. If eligible.proposer returns null, that block counts as an "other". A block re-offered while already pending bypasses both checks. A stale block arriving now is judged by from_leader like any other block, but its slot is not counted on later arrivals.

Tests should cover these cases. With the others' room full, the leader's block is still accepted. With the leaders' room full, a further leader block is rejected while a non-leader one still fits. Once the candidates at that height reach the sum of both caps and a new block still fits its room, stale-view blocks at that height are evicted. Resubmitting a pending block never hits the limit.